MainWindow's public interface carries accessors for its internal pieces: the memo and its view, the bottom bar, the text commands, the search, the context menu and the menu actions. Only the tests use them, yet every caller can reach them, so the window's real API is hard to see and easy to lean on. I want those internals out of MainWindow's public surface. The tests must still reach the same pieces and check the same behaviour, with every assertion as it is now.

Today the tests drive MainWindow through member accessors. They call window->memo(), memoView(), bottomBar(), textCommands(), contextMenu(), search() and action(MenuId). In this file they cover the initial layout and fonts, the tab order, the status line's counts, goToEnd and goToStart, the select-all toggle, the undo snapshot, the right-click menu, and a large odd-character text. The same pattern probably repeats in the stacking, opacity, menu and search tests. Each of those accessors is a public member of the window that exists only so a test can see inside it.

The need is to shrink MainWindow's public face without losing what the tests check. I will put one way in the test support code: testsupport::parts(window). It hands back the window's pieces as plain members, memo, memoView, bottomBar, textCommands, contextMenu and search, plus an action(MenuId) lookup. Then MainWindow can drop the accessors. How parts gets at the internals still needs deciding, probably through a single friend or a narrow private hook on the window. I could instead declare each test class a friend of MainWindow. That would tie the window's header to every test class and grow with each new test file. One helper in testsupport keeps the coupling in one place, and makeWindow and ModalScript already live there.

In the tests the change is mechanical. Every window->x() becomes parts(*window).x, and the local helpers status and hover take parts(window) on the MainWindow reference they receive. Since the members are references, the forms change a little. Address-of now reads &parts(*window).memoView for nextTabStop and the QTest key calls. The bottom bar is reached with a dot, as in parts(*window).bottomBar.onTopButton(). action stays a call, as in parts(*window).action(MenuId::ViewOnTop). Each file gets a using testsupport::parts declaration after its includes.

parts is called many times in a row, so it must be cheap and must not dangle. If it returns a small struct of references by value, each temporary lives until the end of its full expression. That covers chained uses like parts(*window).bottomBar.opacitySlider()->value(). Pointers stored in locals, such as EditSurface *memo = &parts(*window).memo, point at the window's own object, not the temporary, so they stay valid as long as the window does. I need to make sure no member of that struct is a copy. The checks test identity and state, for example the native window handle and the memo's modified flag, and a copy would quietly break them.

Other files follow the same path. The stacking and opacity tests, the menu tests and the search tests all make the same switch. The testsupport header gains parts, and MainWindow loses the public accessors it no longer needs. Any production code that still calls those accessors needs a look before they go.

No test needs new assertions, since behaviour is not meant to change. What pins the work down is that every existing test still compiles and passes unchanged. That includes the geometry and caption checks, the tab-stop chain from memoView to googleButton to onTopButton to translucencyButton, the undo sequence with its single changed signal, and the right-click menu keeping the selection. Once the accessors are gone from MainWindow, a successful build confirms that nothing outside the tests used them.